When a bridge run fails after a command has taken some of the drawing's own entities out, those entities are not put back, and ellipses in particular lose their figure on the way. A failed run should leave LibreCAD's drawing as it was, ellipses included.

Today dataOf builds LibreCAD's data for lines, polylines and the like, but for LcKind::Ellipse it falls through to Other and inserts nothing. Showing such an entity again would yield an empty or wrong figure. That did not matter while the bridge never redrew a drawing's own ellipse, but restoring replaced entities after a failure needs exactly that. So I fill the ellipse case from the LcEntity fields. The centre goes in STARTX/STARTY and the major axis in ENDX/ENDY. The ratio goes in HEIGHT, and start and end go in STARTANGLE and ENDANGLE. I still need to check that these are the keys LibreCAD's plugin interface reads for an ellipse.

To keep a copy before the command removes an entity, I also need a public static read(Plug_Entity*) that gives the same LcEntity as readAll. It just forwards to entityOf. Elsewhere, the bridge keeps the removed entities so it can put them back. A test should read an ellipse, show it again, and get back the same centre, axis, ratio and angles.